The slot files need a few more file operations on POSIX than the platform layer offers today. Code that reads and writes them must be able to check and set a file's read-only state the way Windows marks it, list the visible entries of a folder, delete a file without ever removing a folder, and tell whether a regular (non-folder) entry exists. Then the slot handling can stay platform-neutral.

On POSIX, this platform file handles atomic replacement of list files and sets up the private scratch folder. It has nothing for the slot files. The header will declare five new calls, so the implementation goes here. Windows has a read-only attribute, and I map it to the owner's write bit. IsReadOnly stats the path and returns nullopt when stat fails, so a missing file is not read as writable. SetReadOnly uses chmod 0444, which makes the file readable by all and writable by none. ListFolder uses opendir/readdir and skips every name that starts with a dot. That drops "." and "..", and also any hidden entry. A folder it cannot open gives an empty list, not an error.

For RemoveFile I use unlink and not remove. remove would also delete an empty directory, and a folder that happens to carry a slot file's name must stay. FileExists follows the same rule: a path counts only when stat succeeds and the entry is not a directory. I need dirent.h, optional and vector. Tests should pin these cases: nullopt for a missing path, the 0444 mode after SetReadOnly, dot-files left out of the listing, false from RemoveFile on a missing file or a folder with the folder still there, and FileExists returning false for a directory.